The RINEX 2 observation reader only parses a complete file held in memory as one string and returns every epoch at once. The observation replay tool therefore copies the whole file into memory before it can start, so memory grows with file size and long recordings become a problem. I want observation files readable from a stream, one epoch at a time, with the header available first. Memory should stay bounded whatever the file size. Empty lines at the very end of a file should be accepted. Existing whole-file parsing must keep working, with the same line-numbered errors.

Today `ObservationParser` wraps a `RinexLines` over a `string_view`. `Parse` checks that the file is not empty, reads the header, and then feeds the first line of each following record to `ReadEpoch`, which reads that record's other lines itself. Every accepted epoch is pushed into `file_.epochs`, and event and cycle-slip counts go into the same struct. Errors are recorded as a message, and the line number is worked out only at the very end, from `failLine_` or the current line. All of this assumes the whole text is present. The replay tool probably read the file into a `stringstream` for exactly that reason. Also, any blank line reaches `ReadEpochLine` as if it were an epoch line, so a trailing empty line probably fails the whole file.

I'll make the parser pull-based. `RinexObservationReader` takes an `std::istream`, has a separate `ReadHeader`, and then `Next(epoch)` returns one flag 0/1 epoch per call. It reads past event records (flags 2–5) and cycle-slip records (flag 6) on the way. A callback interface would also work, but pulling lets the replay drive the pace and stop early. I'll keep the parser as a private nested `Parser` behind a `unique_ptr`, so the header doesn't expose `RinexLines` or the parse state. `ReadEpoch` becomes `ReadRecord`, returning Epoch, ReadPast or Failed, so `Next` can loop over skipped records. The per-epoch `kept` vector becomes a member, `kept_`, that is cleared for each record instead of being threaded through the calls.

Since `Next` can end either at the end of the file or on an error, the result must be recorded when the error happens. `Fail` now sets `failed` and fills `failure.line` and `failure.message` right away. A malformed-line error from `RinexLines` still takes precedence over the caller's message. When `lines_.Next` returns false, `Next` fails only if the line reader reports an error; otherwise it is a clean end. The check for an empty file moves into `ReadHeader` and keeps reporting line 1.

Several edge cases need care. The caller may reuse one epoch object, so `ReadRecord` must reset `receiverClockOffset`, `satellites` and `otherSystemSatellites` before filling it, or a later epoch would inherit an earlier one's satellites. For blank lines, the first blank line triggers a check that everything after it is blank. If it is, that is the normal end. If not, the error names the first blank line through `failLine_`, unless the line reader had its own error. An epoch that is not later than the one before still reports its own epoch line, now taken from a local variable rather than the old member.

Other pieces have to change too. `RinexLines` must read from an `istream` and gain `RestIsBlank`. `Quoted` moves to the shared helpers so the other readers can use it. The whole-file path becomes `ReadRinexObservation(istream)`, built on the reader, and `ParseRinexObservation` wraps its text in a `RinexTextBuffer`, which I'll still need to write or check. The replay tool should open an `ifstream` and stream from it instead of slurping the file. The header comment should mention trailing empty lines.

Tests should pin down several things. Streaming and whole-file parsing must give the same epochs and the same event and cycle-slip counts. Trailing blank lines must be accepted. A blank line followed by a record must fail at the blank line's number. An empty file must fail at line 1. A reused epoch object must carry nothing over from the previous epoch. An error after some good epochs must make `Next` return false with `Failed()` set and the right line number, while a clean end returns false without it.